Every benchmark program repeats the same scaffolding in its main function. Each one checks its argument count and prints a usage line, parses round counts with atoi clamped to at least one, and wraps the body in a try/catch that prints the program name and returns 1. Each starts agents, waits for the bus name and dumps agent stderr on failure. Several also create the sysconfig keys directory and write a key status file. The copies have already drifted: the fairness benchmark throws when an agent fails to start, while the others print and return. I want this boilerplate shared so that each benchmark's main only contains what the benchmark measures.

The fairness benchmark currently checks argc against 2, prints "usage: %s ROUNDS", and computes rounds with std::max(1, std::atoi(argv[1])). It creates kKeysDir, writes "OK\nbenchmark status\n" into the key file, and catches std::exception to print "kx-bench-fairness: ..." and return 1. Inside FairnessRun it builds two Agent objects with AgentOptions that pass agent_prefix() explicitly. If either agent fails wait_for_name, it throws with the concatenated stderr. The request, tool and network-status benchmarks repeat the same pattern with their own operand lists. They differ in one way: on a failed start they print the agent stderr and return 1 rather than throw.

I plan to move all of this into a shared header that replaces agent_wrapper.h. It will provide bench_main, which takes argc, argv, the operand count, the usage operand string and a lambda receiving argv. bench_main checks the count, prints usage, catches exceptions and reports them. rounds_operand keeps the clamp to at least one. store_key_status creates the keys directory and writes the status, so kKeysDir no longer needs to live in each file. started_agent builds an Agent, waits for its name and throws with stderr on failure. Because it throws, the fairness behaviour becomes the common one, and bench_main's catch turns the error into exit code 1.

Leaving the prefix field empty in the options means started_agent probably fills in agent_prefix() when it is empty. I need to confirm this, because passing {} where the old code passed agent_prefix() would otherwise silently drop the prefix.

The error message previously named the program by a literal string. bench_main will probably derive the name from argv[0] instead, which changes the text slightly depending on how the program is invoked. The usage exit code of 2 and the error exit code of 1 must stay the same, since the calling scripts likely depend on them.

In FairnessRun, loaded_agent_ and idle_agent_ are unique_ptr members. started_agent therefore has to return something assignable to them, probably a std::unique_ptr<Agent>. The other files use auto, so that return type works for them too.

The namespace imports become a single using namespace korvex::bench. This replaces the individual using-declarations for SampleSet, side_by_side, print_fairness and the others. I need to check that this does not create an ambiguity with korvex::test. The polkit benchmark drops its local ObjectUnref and Owned in favour of ErrorSlot and ObjectPtr from korvex/owners.h, which is in the same spirit.

Tests should pin down the following:
- Wrong argument counts exit 2 with the usage line.
- Rounds of zero or non-numeric text become 1.
- A failed agent start exits 1 with the agent's stderr.
- The key file has the expected content.